When a read or write to the radio finishes well, the progress dialog just closes, and the main window gives no lasting word of what happened. The line above the status panes should say what was done, on which port and device, and at what time. A write that was read back and matched should say it was verified.

Today the job display logic in link marks a finished job with `end`, and with `takeImage` or `takeRadioTuning`. Nothing records whether the job was a read, a plain write, or a write that was verified. The status pane header here builds only the five pane texts and the port pane text. To fix this, link gets a `TransferDone` value that `tickActions` sets on completion, using `job.verified` to tell a plain write from a verified one. A failed verify sets nothing, so no success line appears. The progress dialog hands that value to the main window through a new callback.

In this header I add a `TransferReport` with the done kind, the COM port, the device and the hour and minute. I also add `transferDoneLine` to format it from translated texts. The port is optional because a device named by its path has no COM number. That case must drop the "on COMn" part and keep the device, probably just the path. I pass the time in instead of reading the clock, so a test can pin the exact line, such as "Written and verified on COM1 (/dev/ttyUSB0) at 10:09". The tests should also cover the path-only device and each of the three kinds, in both languages.